tolua.cast lets a script retype an engine object's handle to any class on its own class chain, even when the object is not of that class. A CCObject handle to a CCString can be cast to CCArray, and calls then run against the wrong type. A cast should yield nil unless the underlying object really is of the target class.

Today guardedCast only checks that the target class is related to the handle's metatable, up or down the chain. For an engine object the real dynamic type is never consulted, so a downcast to a sibling's subclass succeeds. The classes are registered with a bare tolua_cclass and a null collector, which tells tolua nothing about the C++ type. My plan is a small template in this file, engineClass<T>, that wraps tolua_cclass and records an isa<T> check through toluafix_set_class_check. isa<T> receives the CCObject* as light userdata and answers with dynamic_cast.

I want a static_assert that T derives from CCObject. The static_cast from void* is only valid for that base. Every registration in openObjectClasses switches to the wrapper. Classes with no check stay permissive, and so do non-engine pointers. A test should confirm a CCString handle refuses a cast to CCArray, still casts back to CCString, and keeps up-casts to CCObject working.